The end-to-end tests that run the editor and its dialogs under openbox break for reasons that have nothing to do with the code under test. On a heavily loaded machine openbox can take longer than the 20-second limit before it answers as the window manager. The suite then fails with only "openbox did not start", which does not tell a hanging start from a crash. After a dialog closes, the check that only the editor's window is left also fails now and then. The tests should allow a slow start, say why openbox is not ready, and stop failing at random.

Today the WindowManager constructor starts openbox and polls `wmctrl -m` every 100 ms for up to 20 seconds, setting Ready from the last status. When that runs out, every suite asserts Ready with the fixed text "openbox did not start". The loop keeps polling even after openbox has already exited, and nothing records whether it crashed or was only slow. Tool also has a gap. It ignores the result of waitForFinished, so a tool that never ends within its 20 seconds is not reported as -1. Its status is read from a process that is still running.

The fix starts with one shared polling helper. One of the test files already has its own WaitFor, which takes a condition, a limit and a 50 ms sleep. I will move it into this header so every suite uses it, and delete the local copy. WaitForWindowNamed can then be written with WaitFor and capture the window it finds, without a second deadline loop. The openbox start uses WaitFor too, with a much longer limit of 120 seconds. It is named as a constant so the failure message can quote it in seconds. The wait must also stop early once openbox has ended. That matters more now that the limit is long, because waiting two minutes on a dead process helps nobody.

There is no event loop here, so QProcess does not learn by itself that openbox exited. I will add an Ended helper that checks whether the state is NotRunning, or calls waitForFinished(0) to let QProcess notice the exit. If the start fails, Failure gets one of two texts. If openbox ended, it gets "openbox ended: " followed by openbox's trimmed standard error. Otherwise it says openbox did not answer `wmctrl -m` within the limit. The suites then stream Manager->Failure into their asserts instead of the fixed text, so each fixture's assert message has to change as well. In Tool, status becomes -1 whenever the process did not end in time, and the comment should say so.

The random failure after a dialog closes probably comes from the window manager tearing the dialog down in its own time. The dialog leaves the screen before its window and frame are destroyed. A search that meets one of them while it is being destroyed can fail with BadWindow and list nothing. In the editor tests, the one-shot ShownWindowsOf check after a dialog should become a wait until the list is exactly the editor's window, limited by MessageLimitMs. It should still return whatever it last saw, so a real stray message still shows in the assertion.

For tests, the start path should be checked both ways. Killing or breaking openbox should end the wait quickly and give a Failure that starts with "openbox ended". A normal start should still set Ready. The existing end-to-end runs should keep passing, with the post-dialog window checks no longer flaky.